When a passage is rendered with `--repeat N`, the count-in bars play only before the first pass. The later passes follow straight on. Singers practising a loop want the clicks again before every pass, so they can catch their breath and find the entry each time. The player's menu and the practice export dialog are getting a "before each pass" choice. The command-line renderer should offer it too, as a `--count-in-each-pass` switch that works with `--repeat`. It should be listed in the usage text, and the default behaviour should stay as it is.

The renderer's option parser handles plain switches like `--minus-one` and `--metronome` as boolean branches, before the check that sends non-dashed words to the positional list. Later, `main` fills a `ClickSettings` from `countInBars` and `metronome` and passes it to `session.setClicks`. `ClickSettings` now has a `beforeEachPass` field. The span computation in the session code already uses it: each pass after the first gets extra time equal to the count-in length at the loop start. So the renderer only needs to collect the choice and pass it along. I'll add a `countInEachPass` bool to `Options`, defaulting to false, and a switch branch next to `--metronome`. In `main` I'll assign it to `clicks.beforeEachPass`.

I'm making it a value-less switch, not something like `--count-in-each-pass on`, because that matches how `--metronome` and `--minus-one` already work. The branch has to come before the generic "starts with `--` but needs a value" handling, or the parser would treat it as an option missing its value. The usage text needs the new switch in its synopsis, and I'm reflowing those lines so they stay a sensible width. It also needs a one-line description: it applies with `--repeat` and counts in before every pass, not only the first.

There are edge cases. Without `--repeat`, or with `--count-in 0`, the flag should change nothing. The pause length comes from the session's `countInAt`, so a zero count-in probably gives zero extra time, but I should confirm that. I'm not validating the combination; a harmless no-op seems better than an error. Tests should cover three things. The parser should set the option when the switch is given and leave it false by default. The switch should not consume the next argument. Rendering with `--repeat 2 --count-in 1 --count-in-each-pass` should produce output one count-in longer than the same render without the switch.